A keyed bank connection needs to read a second keyed bank, such as a reference bank during an upgrade, under that file's own passphrase and without any risk of changing it. Today the only choice is a plain ATTACH. It opens the file for writing and can create it when it is missing. It also gives no clean way to supply a different passphrase.

Wanted is an attach that:
- opens the other file read-only, under its own key;
- fails cleanly on a wrong key or a missing file;
- never echoes the passphrase in the error text;
- leaves nothing behind that a later ATTACH could pick up.

The existing coverage, attachedDatabaseKeyedByName, checks that an attached database is keyed by its name, and every attach there goes through the ordinary ATTACH path with its normal open flags. The upgrade code is now meant to read the reference bank as an attached schema; BankUpgrade sizes a cache for TableCopier::attachedReference() and now includes CipherVfs. Plain ATTACH is a poor fit for that. It opens read-write, it may create a missing file, and the passphrase would have to get to the VFS somehow, possibly through SQL text where it could surface in errors. So I am adding CipherVfs::attachReadOnly(db, path, schema, key, keyLen) and need tests that pin its contract down.

On the VFS side, the key and the full path are held in a thread_local slot just before the attach. When vfsOpen sees a main-database open whose name equals that full path, it drops SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, adds SQLITE_OPEN_READONLY, and applies the key right after the real open. If that fails, it closes the real file. I prefer this to passing the key as an ATTACH argument or a URI parameter, because the key never passes through SQL or a filename. Matching on the full path rather than on whatever ATTACH was given keeps odd names from breaking the match.

The first test is data-driven. With the right key, the attached table must read "42". Writing to other.t, even an INSERT with RETURNING, must come back as an error. A name containing a single quote, a double quote, a question mark, a hash and a percent sign must behave exactly like a plain name. That case shows whether the path is quoted or escaped correctly and whether the URI characters are treated literally. A wrong key must return SQLITE_NOTADB, and a missing file must return SQLITE_CANTOPEN. In both failure cases pragma_database_list must show no schema named "other", so a failure leaves no half-attached entry. The missing file must also still not exist afterwards, which is what removing CREATE guarantees.

Around every case I assert the same invariants. The connection's own bank stays writable, so main.t goes from "1" to "1,2". The bytes of the attached file after closing equal the bytes read before. I also check that sqlite3_errmsg never contains the passphrase. An error message is the likeliest place for it to leak if the implementation ever builds SQL around the key.

The second test covers the thread-local slot. After a successful attachReadOnly, the pending key must be cleansed and cleared. Otherwise a plain ATTACH of the same file on the same thread would quietly be opened keyed. I open main.db unkeyed, attach other.db read-only as "first", and then issue a bare ATTACH of the same path as "second". That must fail with SQLITE_NOTADB, while first.sqlite_master still lists its one table. The file comes from createKeyedBank so it has real content behind the key. The attach function presumably has to clear the slot on every path, success or failure, which still needs a look when I write it.

Beyond the tests, the VFS open path gains the read-only override and the key step. The upgrade code will probably switch its reference attach to the new call.